Every decode today does the full job: it runs all the classic readings in order, and then, if nothing decoded exactly and the caller allows it, the thorough search. Callers who scan many images, most of which are clean or hold no symbol, pay that full cost on every call. I want an effort level on the options: `VANTOR_EFFORT_DEFAULT`, `VANTOR_EFFORT_FAST` or `VANTOR_EFFORT_EXHAUSTIVE`, set with `vantor_options_set_effort` or the C++ `Options::effort`. The cheaper levels should skip work that a quick look shows is pointless. Exhaustive must give exactly today's results, and traced or debug-image calls must keep showing every pass.

Right now `vantor_decode_pixels` packs the rows and calls `classic_readings`. That function walks the classic readings on a fresh `DecoderState` and collects eye-pattern candidates into a pool. Each reading is pushed into the results and lifts `results.stage` when it goes further. A non-exact reading returns `go_on`, and an exact one adds a symbol. Afterwards the thorough search runs over the pool, strongest first, when `options.thorough` is set. It runs if nothing was found and the reason is not `OK`, invalid argument or out of memory, or if symbols were found and `all_symbols` is on. There is no way to ask for less.

The cost comes from two things: every classic pass runs until one yields exact text, and the thorough search follows. The plan is a cheap-first strategy, kept in its own file behind `cheap_first.h`. It takes a quick look and runs the expensive parts only where that look gives reason to. That new code must reuse what is here rather than copy it. So I move `strongest_first`, `thorough_readings` and `classic_readings` out of the anonymous namespace. `ScoredCandidate` moves to a shared header, which I am calling `api_readings.h`. Their comments probably belong with the declarations in that header. `same_symbol` and `pool_candidates` stay private.

The cheap path needs to run only the early classic passes. I considered copying the reading loop, but a parameter on `classic_readings` is simpler. It takes `last_pass`. When that is below `last_classic_pass`, a non-exact reading with `o.pass >= last_pass` and `o.try_index != 0` returns `stop` instead of `go_on`. The intent is that a pass's last reading is its second, or its only one. I still need to confirm that `try_index` is numbered that way for single-reading passes. The stop comes after the reading has been recorded and has updated `results.stage`. It also comes after the unsupported-mode flag is set, so the final `reason_for` still reflects that reading. Exact readings keep their current handling. Passing `last_classic_pass` never cuts anything, so the old behaviour is unchanged on that path.

The old body of the decode call becomes `exhaustive_readings`, unchanged apart from passing `last_classic_pass`. It covers the same `searched_out` test, the same thorough condition, and the same forcing of `OK` and text stage when the search finds symbols. The entry point picks it when `effort` is exhaustive. It also picks it whenever the call is traced, meaning `trace_file`, `trace_fn` or a non-empty `debug_dir`. Traces and debug images describe every pass, and a cut-short run would silently produce a partial trace. All other calls go to `cheap_first_readings`. The `bad_alloc` handling around both paths stays as it is.

Beyond this file, the options struct needs an `effort` field defaulting to `VANTOR_EFFORT_DEFAULT`. `vantor.h` needs the enum and `vantor_options_set_effort`, which returns false for an unknown value. The C++ wrapper gains `Options::effort`, which throws `std::invalid_argument` on that false. The header comment promised by the wrapper must explain the levels.

Tests should pin down several things:
- Exhaustive effort gives the same symbols, readings, stage and reason as before on the existing corpus.
- A traced call at fast effort yields the same trace as an exhaustive one.
- `classic_readings` with a low `last_pass` stops after that pass's last reading, records the cut reading, and reports a sensible reason.
- Default effort still finds symbols on clean images.
- The wrapper rejects an out-of-range effort.